When one copy of the program quits, it asks every other running copy to close. Each of those copies then shuts down and, in its own unload, asks all the copies again. So a copy whose user just chose Cancel on the close question is asked again for every other copy that closes. Only a close the user starts in a copy should ask the others to end. A close made at another copy's request should end that copy alone.

Today `MDIForm_Unload` always calls `run_.options.closeProgram` with the program name after saving the language to the registry. `CloseWhenIdle` is the path taken when another copy asks this one to end. It waits until no transfer runs and no modal window is up, then calls `close()`, which goes through the normal question and unload. That unload broadcasts the close request again. The broadcasts chain through every copy, and a copy that refused gets asked once more for each copy that does close. The copy that started the close has already asked them all, so this repeat serves no purpose.

My fix is a member flag, `closingOnRequest_`, set just around the `close()` call in `CloseWhenIdle` and cleared right after. `MDIForm_Unload` skips `closeProgram` while the flag is set. I prefer this to threading a parameter through, because `close()` runs the Qt close path synchronously and the unload is reached from inside it. The user's question still runs as normal. If the user cancels, the flag is cleared and nothing is sent. Closes the user starts from the menu or window frame leave the flag false and keep broadcasting.

The header comment on `CloseWhenIdle` needs to say this. A test should check that a requested close doesn't call `closeProgram` and a user close does. I'm also connecting `MSComm::LineDropped` to `UpdatePortStatus` here as part of the port-status work.